Opening the first menu is slow when the [exec] section lists launchers whose programs are not found, because every entry's program is looked up through the system's search order before anything appears. The menu should appear without waiting for lookups of launchers it does not show yet.

Today ReadExecSection walks the [exec] lines and does all the work at once. It calls ReadEntryLine for each entry, attaches a following '>' line as the previous entry's parameters, stops when kMaxLaunchers is reached, and adds the "@system" fallback if nothing was read. ReadEntryLine is where a program gets looked up. Where the search order is searched, a name that is not found takes noticeable time, so the first menu pays for every entry.

I want to keep the section's raw lines in a process-wide record, a deque of strings plus an "open" flag, and resolve entries only as far as a caller asks. Caching per entry is not enough, because the cost is the first lookup itself. The resolving routine has to keep the existing rules. A '>' line still attaches to the last entry. A full table still ends the section. The "@system" fallback is still added only once everything is read. When it stops early it must return without clearing the record, so a later, larger request can continue. The new record also needs resetting in ResetProcessState alongside launchers. Callers that read launchers or launcherCount probably need to ask for the count they use first, and that still needs a look. Tests should pin down four things: partial reads leave the later entries unread, a '>' line right after the cut still attaches, the cap still applies, and an empty section yields "@system".